The item test suite checks two things that are not the item's job: how a display name is derived from an archive's path, and whether the folder is opened or the file revealed once extraction finishes. Both checks are tied to internals that are changing, and they would fail or mislead as soon as that logic lives elsewhere. The suite should cover only the item's own extraction, destination, error and cleanup behaviour, and should still build and pass.

Two test cases reach past what this suite should pin down. namesComeFromThePath builds RARItem objects straight from paths. It asserts that filename() is the last path component and that name() cuts at the first dot: "photos.tar.gz" becomes "photos", "a.b.c.rar" becomes "a", and "plain" stays "plain". openFolderOpensFoldersAndRevealsFiles sets SettingsKeys::OpenFolder to 1 and runs three archives to the end. A multi-entry zip should make the fake viewer open the "two" folder. A single-file zip should make it select "one.txt". A zip holding "Tool.app" should leave a "Tool" directory and exactly one selection. Both cases test path naming and post-extraction reveal policy, not the item's extraction lifecycle.

I am dropping both cases from this file instead of rewriting them against new expectations. The naming rule and the open-folder policy probably belong with whatever component owns them, and keeping copies here would tie this suite to internals it does not control. Before removing them I need to confirm that equivalent coverage exists or is being added where that logic now lives. That coverage should include the multi-dot and no-extension names, and the package that loses its ".app" extension and then counts as a plain folder, because those are easy to regress.

I also need to check for anything that only these two tests used. That means the viewer fake's opened and selected lists, and ArchiveEntrySpec::directory, which I should keep only if another test still uses it. Any setup that touches the OpenFolder key should still be reset by the existing defaults cleanup. The remaining tests, including destinationFollowsTheSettings and the failure and temp-folder checks, must still build and pass unchanged.